The roster tool's tests carry their own copy of the code that starts the command-line tool, captures its combined output and decodes the exit status. Other tool tests probably need the same thing. This logic should live once in the shared test support code so that every tool test runs programs the same way and a fix only has to be made once.

Right now the test file defines its own `ToolRun` struct with `exitCode` and `out`. `Roster` writes the input text to a stdin file and builds a shell command for `lorvano-roster` with `--users` pointing at TrUsers.dat and the stdin redirect, with `2>&1` appended. It opens the command with `popen`, reads it in 4096-byte chunks and takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`. The exit code is -1 if `popen` fails or the process did not exit normally. None of this is specific to the roster tool, so I'm moving the struct and the run-and-capture logic into a `RunTool` helper in a new `tool_run.h` under the support directory, next to `temp_dir.h`.

`Roster` keeps building the command string but no longer adds `2>&1`. That means `RunTool` has to merge stderr into the output itself, or the tests that check error messages will stop seeing them. It also has to keep the -1 exit code for both failure paths. Once the helper exists, the `sys/wait.h` and `cstdio` includes here go away. The existing roster tests are the check: they should pass unchanged, including the ones that check output sent to standard error.